The `PyUnicode_DecodeUTF8` call in `raise_panic` is wrapped by hand across two lines, and the wrap does not match the formatter's output for the code around it. The line should be laid out the way the formatter would lay it out, so that formatting checks pass and the file stays consistent. Behaviour must not change.

Right now `raise_panic` builds its message by passing the result of `PyUnicode_DecodeUTF8(text, static_cast<Py_ssize_t>(strlen(text)), "replace")` to `PyRef::steal`. The call is split so that the `"replace"` argument sits alone on a continuation line under the open paren. The result works, but the formatter does not produce that shape. Other files in this work get the same kind of re-wrap around `PyRef::steal` and long signatures, so this is probably one pass of the formatter over the sources, not a fix for one bug.

I break after `=` and move the whole `PyRef::steal(...)` call onto one indented continuation line. That keeps the decode arguments together, and they fit within the column limit, which is probably 100. Only whitespace changes. The null check that calls `Py_FatalError` and the `PyErr_SetObject` call stay as they are. No test is needed beyond a format check coming back clean and the build still passing.